When a table ends (its last hand, a coins shortage), the server closes the client's link as soon as the end message is written. A client still busy with the last frames reads that as a dropped link and tries to rejoin a table that no longer exists. The link should stay open until the client leaves, with a bounded wait for clients that never do.

Today a connection in State::Done is dropped once 200 ms have passed since releasedAt_ and either the queue has drained with nothing writing or lingerMs has run out. When the end frame flushes, the link therefore closes almost at once, before the client has processed it. I want the drained-queue shortcut to apply only when it is actually time to close. That is when the client has sent its leave frame (number 16 with value[3] of 0), or when FinishAfterFlush says the server has nothing more to say. I'll track this with a closeWhenWritten_ flag. Otherwise lingerMs becomes the only limit, so its comment should say it is the latest point at which a link closes.

The leave frame has to set the flag before the state switch, so it counts in any state. I'd rather not add a separate per-state handler. The test should show that the link survives the first second after the end text. A client that sends the leave frame should then be closed within a second. A client that stays silent, which is what the number-22 ending case does, should be closed within the 5000 ms linger.